The picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) all draw through one program-wide set of picture state held in header-level globals. Because of this, a workshop cannot own its picture, and the open-file helpers always load into that hidden shared state. The picture should become an object that a workshop holds or shares, and the file-choosing helpers should load into whichever picture they are handed.

Right now ChoosePictureFile runs a QFileDialog in App::ProgramFolder and hands the chosen path to LoadPictureFileShowing. That function calls the free LoadPictureFile, which works on the inline globals: PictureWidth, PictureBackColour, PictureMetafile, PictureBitmap and the others. It shows App::ShowWarning when the fault is not TPictureFault::None and returns the caption. Since the picture is moving into a TPicture class with m_ members, and its loading becomes the member TPicture::LoadPictureFile, these helpers no longer have any global to reach. The simplest fix is to take a TPicture& as the first parameter and pass it down. I could have reached a single picture from somewhere inside the helpers instead, but that would just bring the hidden global back.

The fault enum becomes EPictureFault and TPictureLoad moves into the Irisonde namespace. I also wrap these helpers and their header in Irisonde, and the header forward-declares TPicture. I keep behaviour the same. A cancelled dialog or an empty selection still returns currentCaption, and a failed load still gives back the caption the loader reports and shows its message. Every workshop that calls these helpers probably needs updating to pass its own picture, and that still needs a look. A test should pin two things: a load through one TPicture leaves a second one untouched, and a failed load returns the current caption while the previous picture stays.